The test for how a pop-up dialog's window style becomes a hosted child's style is hard to read and check. It is written in raw hex, and for the bars it predicts the result by applying the same bit mask the code uses, so it only restates the implementation. I want the test to say in plain terms which style parts are dropped and which are kept for the client dialog and for each bar, so that a wrong mask would fail it.

Right now `HostedChildStyle.DropsThePopUpPartsAndMakesAChild` builds its input from hex literals, with a comment giving their names. The client-dialog case expects `0x10000000u | 0x44000000u`. The bar cases expect `(popup & 0x5EFFFFFDu) | 0x44000000u`, which is the mask itself. A third check handles WS_MINIMIZE and WS_MAXIMIZE on their own. If the mask in `hostedChildStyle` were wrong in the same way as the test, nothing would notice. A reader also cannot tell from that line that bars keep their caption and frame but lose DS_SYSMODAL.

I'll name each bit as a local constexpr: popup, minimize, maximize, visible, caption, sysMenu, thickFrame, modalFrame, sysModal, and the child-plus-clip-siblings pair. I'll group caption, sysMenu, thickFrame and modalFrame as `frame`. The input dialog then includes minimize and maximize, which makes the separate check unnecessary, because every case must also drop them. With the expected results written only from the parts that survive, the test states the rules directly. The client dialog keeps only visible plus child/clip-siblings. Each of `kTopBar`, `kBottomBar`, `kLeftBar` and `kRightBar` keeps visible, the whole frame, and child/clip-siblings, while popup, minimize, maximize and sysModal all go.

The edge cases to pin down are that sysModal (0x02) is stripped even from bars, and that modalFrame (0x80) survives for bars but not for the client dialog. I'll check the old mask by hand against both before trusting the new expectations. No production code needs to change for this; only the expectations become independent of the mask.